In the picture-save and log save/open dialogs, a name typed without an extension does not follow the filter the user picked. Picking "PNG pictures" still produces a .bmp, and the log save dialog never offers XML at all. The picked filter should decide the format, a typed extension should still win, and device paths such as /dev/null should keep their names.

Today BtSaveClick fixes the default suffix to "bmp". saveasClick fixes it to the default log extension. Whatever filter the user selects, an extensionless name gets that one suffix, so the format the user chose is silently ignored. I want a single helper that reads the first "*.ext" pattern out of a filter string. The picture dialog then sets its default suffix from the filter that is initially selected, and both save dialogs set it again on filterSelected. Writing the suffix into each dialog separately would repeat the parsing and drift apart. Putting the helper next to the existing extension rules in LogFileName keeps the naming logic in one place.

Edge cases matter here. A filter with several patterns, such as "*.xls *.txt *.xml", should yield its first suffix. "(*)" should yield an empty string so nothing is appended. Labels with no space before the parenthesis, like "Excel File(*.xls)", must still parse. Alongside this, withDefaultExtension has to leave device paths alone, so /dev/null is not turned into /dev/null.xls. The test should pin down each of these filter strings and that device case.